The UTF-16 string functions (our strlen, strchr, strcmp, strcpy and friends) cannot simply call the CPU-chosen kernel and return. The kernel table only offers even-address building blocks such as "find the terminator" or "find where two strings stop matching". Each function therefore adds its own alignment handling and result shaping around them. strrchr, memchr and memset have no kernel at all. I want every one of these functions to reach its complete work through a single chosen kernel that accepts any address. Each CPU level should supply it, so the common call costs one indirect jump.

Today `Kernels` holds `findZero`, `findZeroOrUnit`, `findStop`, `findDifference`, `copyString` and `findZeroWithin`. All the unbounded scans expect strings at even addresses. They also return raw positions: a terminator pointer, an index or a length. A caller wanting strchr semantics has to check the address, fall back for odd pointers, and then turn the position into a pointer, a null or a unit difference. That is real work outside the chosen kernel. It is also why strrchr, memchr and memset have nowhere to be accelerated.

I will replace the building blocks with one slot per library function: `stringLength`, `findUnit`, `findLast`, `compare`, `copy`, `findUnitWithin` and `fill`. `findZeroOrUnit`, `findZeroWithin` and `findDifference` stay, because other code probably still uses them, and the first two keep their even-only contract. I could keep the primitives and wrap them in one shared layer. That would still cost an extra call and branch, though, and it would stop a level from specialising the whole routine.

For x86, a `StrKern<Level>` template instantiated per level is easier than hand-written copies, and ssse3 can use SSE4.1's unsigned minimum. The NEON level gets small wrappers that check for odd addresses and go unit by unit there, and the plain level goes unit by unit throughout. NEON reuses the plain `findLast`, `findUnitWithin` and `fill` for now. The `chosen<>` example comment must name a member that still exists.

The edge cases are where results diverge most easily. strchr and strrchr with c equal to 0 must return the terminator. compare must go through `unitDifference`. copy must return dst. A string that holds only the terminator and a count of 0 must work for every function. Tests should compare each level against plain at both even and odd addresses, with strings ending near page boundaries.